Resolving a child subschema addressed by an array index repeats, by hand, the same lookup-then-fallback logic that keyed children use. The two copies can drift apart. Index-addressed children should follow exactly the same resolution path as keyed ones, so their behaviour stays identical.

Right now the index overload of `Compiler::child_subschema` turns `index` into decimal text with `std::to_chars`. It then checks `find_info` on `held_or_block.held()` and, when the found pointer passes `is_child_text` against `parent` and that key, returns `node_for`. Otherwise it calls `subschema` with `child_path(parent, index)`. The keyed overload probably does the same thing with a string key. That leaves two copies of one rule, and any fix to the keyed path, such as how the pointer is compared or built, has to be repeated here by hand.

I want the index overload to format the digits and pass them straight to the string_view overload. This is only equivalent if building the path from the key text matches `child_path(parent, index)`. A key of decimal digits contains no `~` or `/`, so pointer escaping leaves it unchanged. I'll note that in a comment, and I still need to confirm that the keyed fallback builds its path through escaping. The `digits` buffer of `digits10 + 2` chars holds any `size_t`, so `to_chars` can't fail here. A test should pin down that indices 0 and multi-digit indices resolve to the same nodes as before, both when the info pointer matches and when resolution falls back.